A recording cannot be tied to the data and settings it was made with. Nothing notes when the force limits in use were set or by whom, and nothing fingerprints its CSV file. An auditor needs both, so that a report can be traced and checked afterward.

Today RecordingSetup carries the force limits only as values, behind hasLimits. Recording keeps the outcome notes (incomplete, startNote, journalProblem) but nothing that identifies the CSV file made from it. The store is moving to schema version 2. That version adds columns for limits_set_at, limits_set_by and csv_sha256 and folds them into each recording's chained hash, so the in-memory structs have to carry these values. I'm adding limitsSetAt as int64_t wall-clock seconds with 0 meaning unknown. That default keeps older journals and recordings made without limits readable. limitsSetBy and csvSha256 default to empty, matching the '' column defaults.

The journal has to write the two limit fields inside the hasLimits block and read them back so a restored recording keeps them. csvSha256 is filled only once the CSV exists, so the record store's insert and update paths still need a look to make sure it gets stored. Tests should pin down three things. A journal round-trip keeps both limit fields. An old journal reads back as 0 and "". Changing any hashed field makes the chain check fail.